The contents pane only highlights the page being read. Once I leave a chapter, nothing shows that I have read it, and after reopening the book I can't tell which pages I've already been through. The contents should mark every page I have opened in this book, across sessions. A page must count once, however its link is spelled (case, fragment, query, percent-escapes). The marks should carry over when the book is compiled again. The stored state must stay bounded, survive a damaged file, and remain plain ASCII like the other state files.

Today `PlaceKeeper::highlightContents` runs only `contentsHighlightScript` for the book pane's current address. The place store records where I was, not where I have been. Its own header comment says it finds a book again after a copy or a move, but not after a change. For read pages I want the opposite: a rebuilt book with the same lineage should keep its marks. So I'll give read marks their own store, `ReadMarks`, over a separate file named "read" with its header "folio read pages 1". I won't widen the places line. Keeping them apart also means damage in one file can't cost the other. The store is constructed with a folder and a bound on the number of books, and each book is written as key, lineage and encoded pages on one CR LF line.

The test goes beside the `PlaceStore` tests and uses a bound of 2. Marking "ch1.html", "CH1.HTML#part", "%E7%AC%AC.html" and "%e7%ac%ac.HTML?x" must leave exactly two pages, in the first spelling seen. Asking with a new key but the same lineage must return the same pages. Marking under that rebuilt key must still leave one line in the file, read back through `readStateFile`. An unknown key and lineage give nothing. After two more books are marked, the oldest falls out. A malformed key and a page that is only "#top" must be refused with false.

Damage is the other half. If I hand-write a line with a bad key and a line whose page holds "b%zz", both must be ignored on reading. The next write must drop them, and "c d.html" must be stored as "c%20d.html" with an empty lineage field, so the file stays ASCII.

On the UI side, `PlaceKeeper` loads the pages once at construction and marks the initial page. It then marks each new page in `pageUrlChanged`. It skips pages the book lacks, checked through `pageStamp`, and keeps a mark in memory when the write fails. The contents script gets the read addresses prefixed with the book's encoded prefix. The highlight test also needs a `runScript` helper and a class argument on `markedIds` to check `ReadLinkClass`.